Downloading to an 8-bit host world is slower than it needs to be. Even when the render target stores 8 bits a channel, the pixels come back as floats and are rounded back to bytes, and that rounding widens every value to double. We want two things. An 8-bit target should be read back as the bytes it already holds, with only the channel order changed to suit the host. The float-to-byte rounding that remains should get cheaper. Every output byte must stay exactly what trunc(c × 255 + 0.5) in double gives today, for every float.

Today bytes_of splits the four floats into two halves and widens each half to double. It multiplies by 255, adds 0.5, truncates with _mm_cvttpd_epi32, and joins the halves again. Double is used because c × 255 is not exact in float, so a float multiply and add could round a value lying close to .5 the wrong way. That exactness has to be kept. What is not needed is the two widenings, two converts and the unpack for every four pixels.

My plan is to stay in float and recover the error exactly. For c in [0, 1], a = c × 256 is exact because it is only a power-of-two scale. Then c × 255 = a − c. Taking s = a − c rounded, Dekker's fast two-sum gives the rounding error as −((s − a) + c), and that is exact because a ≥ c for non-negative c. Split s into its whole part (via _mm_cvttps_epi32) and its fraction f. The fraction is exact because s is below 256 and the float mantissa has room. The true value rounds up exactly when f + error ≥ 0.5, which is the same as f − 0.5 ≥ (s − a) + c. f − 0.5 is exact except when f is far below 0.5, and there the comparison is false anyway. The cmpge mask is all ones, which is −1 as an integer, so subtracting it from the whole part adds one. I pass on _mm_cvtps_epi32, since it rounds half to even and starts from an inexact product. At the ends, c = 1 gives s = 255 with no error and f − 0.5 = −0.5 < 0, so the result is 255. c = 0 gives 0. Inputs outside [0, 1] are not handled by this reasoning. They rely on clamp_unit running first, and clamp_unit already maps NaN to 0.

For the byte path the staged data is R, G, B, A bytes, and the host wants them at L::position. byte_moved already goes host to staged with shifts and masks. I mirror it with byte_placed, which moves byte C to byte position[C]. A four-pixel block then ORs the four placed bytes, loads and stores unaligned, and stays within SSE2, like the rest of the file. A pshufb would need SSSE3. The per-row loop that calls this block, download_byte_pixels, and how it handles a width that is not a multiple of four still need a look.

Around this, the row converter gains a download-bytes direction that gives no converter for layouts whose channel is not uint8_t. The renderer gains a byte read-back that refuses unless the driver reports 8 unsigned-normalised bits in every channel, so a widened or float target keeps the float path. The byte path is only valid because b / 255 read as float rounds back to b through bytes_of, so the two paths must agree.

Tests should run every one of the 2^32 float bit patterns through clamp_unit and bytes_of and compare against the double formula. They should also check that the byte download and the float download give identical host pixels for each 8-bit layout, tails included.